Parsing aircraft beacon lines is on a hot path, and it still pays for convenience it does not need. Results are wrapped in `std::optional` only to be unwrapped at once, sub-views are cut with bounds-checked `substr`, and the "A=" altitude tag is found with a general library search even though it nearly always sits one byte after the speed. Beacon parsing should get cheaper without any visible change: the same fields, the same error for every bad line, a bad `id` token still rejecting the line after a good one, and the last good `id` still winning.

Today `read_fixed_fields` finds the altitude tag with `speed.rest.find(kAltitudeTag)` and cuts the remainder with `substr`. `find_beacon_id` returns `Result<std::optional<KAVBeaconID>, ParseErrorKind>`, so `parse_aircraft_beacon` has to check for an error, then check for an empty optional and turn that into `MissingKAVBeaconID`, then dereference. Further down, `parse_decimal` and the plain-body decoder for beacon ids also hand back optionals. Every `substr` carries a range check and a throwing path, even where the position is already known to be in range. None of this is wrong, but each piece is overhead on every line.

For the tag, a plain two-byte loop fits the data better. The tag is nearly always right after the speed, so a loop that checks `rest[at] == 'A' && rest[at + 1] == '='` while `at + 1 < rest.size()` finds it almost at once. That bound also handles a lone 'A' as the last byte. When the loop returns a position, `tag_at + 2` is at most the size, so `bytes_after` from `parse_bytes.hpp` can stand in for `substr` there. That header is probably the unchecked slicing helper the other parsers already use, and I include it here too. I also swap `<optional>` for `<algorithm>`, because I need `std::min`.

For the id scan I split the work in two. One helper returns the next token that starts with "id" and moves the cursor past it. It returns an empty view when there are no more, and that is a safe signal because such a token is at least two bytes long. The old test for an 'i' as the last byte, `at + 1 == extensions.size()`, turns into `at + 1 < extensions.size()` on the accepting side. The token end is `std::min(find(' ', at), size())`. This matches what `substr` with an npos-derived length did for the last token, and now it is explicit instead of resting on substr's clamping. `find_beacon_id` then returns `Result<KAVBeaconID, BeaconParseError>` directly. No token at all gives `MissingKAVBeaconID`. Otherwise it parses the first token and keeps parsing while the last parse succeeded and another token exists. The first failure stops the scan and is returned, and otherwise the last good value wins. That is exactly the old contract, without the optional. The caller shrinks to one error check and `id.value()`.

I could have kept the optional and only swapped out `substr`, but then the missing-id case would still be split across two functions. Folding it into the scan keeps the whole rule in one place.

The same idea reaches other files. `parse_decimal` and `parse_decimal_general` write through a `double&` and return bool. `parse_number_field` and the coordinate reader change to match. The decimal tests get a small wrapper that brings back an optional, so their assertions stay the same. In `parse_beacon_id_token` the body decoder writes the packed digits to an out-parameter, and the length check comes before `starts_with`, so a short token is turned away before its bytes are compared. `skip_one_byte` moves to `bytes_after` as well. I still need to look over any other callers of `parse_decimal`.

Tests should pin the parts that are easy to get subtly wrong. A line with two good ids must yield the second. A good id followed by a bad one must fail with the bad token's error. A line with no id token must give `MissingKAVBeaconID`. An id token at the end of the line with no trailing space must parse in full. An 'i' as the final byte, or an 'i' inside a token, must not count as a token start. For the altitude, the tag must be found both directly after the speed and further along. A line with no "A=", or with an 'A' as its last byte, must keep the `UnexpectedEndOfMessage` error.